A full control run of one institution re-reads and re-parses every group's controls each time it is called. When institutions are checked one after another, with the dictionary, forms tree and filter unchanged, that parsing costs more than the checking itself. Later runs should reuse the parsed controls while nothing they depend on has changed.

Today runAllControls builds a fresh FullControlRun from the dictionary, the tree, netMode and formName on every call and then runs it against new RunTables. The parsed controls depend only on those inputs and on NetForms. So a user stepping through institutions pays the read-and-parse cost every time, even though the result would be the same. I'll keep the last FullControlRun in a function-local static, behind a shared_ptr, with a string key. The key joins Database::changeStamp(), which I'm adding, with netMode, formName, NetForms, and every form's id, name and table numbers. I pick a key over a cache that callers must clear, because nothing would remind callers to clear it.

The stamp must catch all the ways the file can change. It combines the path, data_version (other connections' commits), total_changes (this connection's writes) and schema_version. When the key differs, I reset the old controls before building new ones, so two sets never sit in memory together. Tests should pin two things: a second run with the same inputs reuses the parsed controls, and any write to the dictionary or any change to the tree forces a rebuild. The benchmark should also report the first parse separately from the run on kept controls.